The mapping from a catalogue entry's default to a preset value is written twice: once for the in-memory parameter store and once privately in the preset catalogue. The two copies already disagree for push buttons. One shared definition is wanted, so preset defaults and the store's starting values cannot drift apart.

Right now the `MemoryParams` constructor seeds every parameter through a `catalogueDefault` defined in its own source and declared in its header. Meanwhile the preset catalogue has an anonymous-namespace `defaultOf` that does the same switch over `ParamKind` for `presetBaseValues`. They differ at the end. The memory copy breaks out for `PushButton` and returns empty text, while the catalogue copy falls through to `textValue(spec.defaultText)`. I keep the catalogue version, because preset values belong to the preset code. I rename it `catalogueDefault`, move it out of the anonymous namespace, and declare it in the preset catalogue header with a note that strings and buttons yield text.

That header now needs `plugin/param_catalogue.h` for `ParamSpec`. I drop the declaration from the memory params header, and the memory source includes the preset catalogue header instead. Other callers of the old declaration probably still compile through the new header, but that needs a look. A test should pin that a fresh `MemoryParams` holds `catalogueDefault(spec)` for every catalogue entry, push buttons included, so that button defaults now follow `defaultText`.